Night vision currently has a single brightness. At the telescope, some observers find the red screens too bright for dark-adapted eyes, while others find them too dim to read. Users want to pick a brightness level for night vision from the menu. The chosen level should be remembered between sessions, just as night vision being on or off already is. A stored value that names no known level should fall back to the default rather than break anything.

The preferences code already persists night vision on/off under View/NightVision, using RememberedNightVision and RememberNightVision. There is nothing yet for a brightness level. The levels themselves will live in a table, kNightBrightnessLevels in framework/NightVision.h, which has a default index kDefaultNightBrightness. I will add a View/NightBrightness key. I store each level's key text rather than its index, so the stored value stays meaningful if levels are later reordered or inserted. Reading walks the table and returns the index whose Key matches. If the value is missing, the read falls back to the default silently. If the value is present but unknown, the read also falls back to the default, and it prints a note to stderr that quotes the offending text. This matches the note the header promises and follows how other preferences in this file report bad values. Writing uses .at(level), so an out-of-range level throws instead of storing garbage. The header needs <cstddef> for std::size_t, and the implementation file needs <string> to turn the key into a C string for the message.

Other parts still need work. The menu needs a submenu of levels that is built, retranslated and connected to these functions. The night-vision state needs a setter for brightness. Tests should check several things: each level round-trips through the preference, an unknown value and a missing value both yield kDefaultNightBrightness, and at every level no large area of any window is brighter than that level's peak. The test teardown should also reset the brightness to the default.